When a movie path points at a folder or a named pipe, loading it should fail quickly with a message that says why. Today it either opens something that is not a movie, or it blocks on a FIFO. The only error given is a bare "cannot open file", which hides the cause. Bad paths should be reported while frames keep flowing.

Movie::LoadFile opens the path with std::fopen in "rb" mode. That call succeeds on things that are not regular files. A FIFO can block until a writer appears. A directory opens on some systems and only fails once reading starts. On failure the caller gets just "cannot open file", so the report says nothing useful. The header reader and the image decoder have the same problem. They should all go through the shared platform helpers, OpenRegularFile and ReadRegularFile, which reject non-regular files and give the reason. I'll do that instead of adding a stat check by hand at each call site.

Here I pass a string to OpenRegularFile and append its reason after "cannot open file: ". The read loop that follows stays as it is. The mixer test should check two things. A folder.swf or pipe.swf given as a background or foreground movie must produce exactly one LoadMovie report that names the file. Frames must still pass through unchanged. Whether the reason text itself includes the path probably needs a look in the helper.